The status circle in the quiz screen's header shows how the current question stood before this run. In the dark theme it can be hard or impossible to see against the dark header. This happens because it is drawn in the raw status colour. It should stand out clearly in both themes. It should also update right away when the user switches theme, without needing a new question to be shown.

Today `AnswerHistoryMark::showStatistic` sets the status glyph once. It is a hollow `RadioButtonUnchecked` for NEW and a filled `Lens` otherwise. The colour is `statusColour(status)`, taken as it is. Nothing adjusts that colour for the header it sits on. Some status colours that read fine on the light header probably sink into the dark header background. The glyph is also only painted when a statistic arrives. So a theme switch leaves the old colour in place until the next question.

I want to keep the status colours themselves and lighten them only where they fail against the header. That means passing the colour through `readableOn` from the contrast helpers, with `AppTheme::current().headerBackground` as the background. I prefer this to adding a separate dark-mode palette of status colours. The helper leaves colours alone when they already stand out, keeps the hue, and lifts them only as far as needed for `kGraphicContrast`. To repaint on theme change, I need the shown status stored in a member, `m_shownStatus`, defaulting to NEW, in a small `paintStatus()`. That method is called from `showStatistic` and from `repaintOnThemeChange`. The hidden-before-any-statistic case is harmless: repainting a hidden button does nothing visible. The header needs the quiz enums include for the new member. A test should pin down that the contrast helper returns an unchanged colour on white, and that on a dark background it reaches the graphic threshold with the same hue.